Scripts that drive the register through the command-line tool cannot easily use the output of `goods` and `verify`. `goods` only writes the product names to a text file and prints a Polish sentence. `verify` prints tab-separated difference lines. Both commands should accept `--json` and print a single JSON document on stdout instead. For `goods`, the output file should become optional when `--json` is given, so the names can be read straight from stdout. Exit codes must stay as they are, so a difference still reports as a difference. `write --check` should keep its current text output.

Today `Goods` calls `Argumenty` with no extra options and exactly one required file. If the file is missing, it fails with "goods bierze plik wyjściowy". It checks the output path with `Wyjscie`, reads the goods from the register, writes `ListaTowarow(towary)` to that file and prints a fixed confirmation line. `Verify` also goes through `Argumenty` with no options, loads the definitions file and calls `PorownajZKasa`. That function reads the register's definitions, compares them with `Porownaj` and prints through `WypiszRoznice`. It returns `KodRoznice` when there is any difference, which its comment gives as 4. Neither command can give a caller anything structured.

For `verify` the change is small. `PorownajZKasa` gets a `json` flag and chooses between `WypiszRoznice` and a new `WypiszRozniceJson` in the comparison module. The new function prints an `"rowne"` boolean and a `"roznice"` array, and builds each entry from helpers in the JSON module. The return value stays the same, so exit code 4 still means "different" in both modes. `Write` also calls `PorownajZKasa` for `--check`. I pass `false` there instead of adding `--json` to `write`: the usage text lists show, test, goods, diff and verify only. `write` also prints its own confirmation line first, so JSON there would be mixed with other text. `Verify` passes `{.json = true}` to `Argumenty` and forwards `opcje.json`.

`goods` needs more work, because the single required file no longer fits. I can't express "one file, or zero with `--json`" through `Argumenty`'s fixed count. So I call `ParsujOpcje` directly with `{.kasa = true, .json = true}` and report errors through `BladUzyciaKasy`. I'm assuming `Argumenty` sets the register options the same way internally; that needs a look so that `goods` keeps accepting the same register flags as before. The new rule: more than one file is an error, and no file is an error unless `--json` is given. `Wyjscie` and `Zapisz` run only when a file was given.

The JSON for goods is produced by `TowaryJson`. It prints `"plik"` as the path passed through `DlaTerminala` and `JsonTekst`, or `null` when no file was given. It then prints `"towary"` as an array of numbers and names for n from 1 to `NajwiekszyNumerTowaru`. Entries whose `Nazwa852(n)` is empty are skipped, so gaps in the register's list don't appear as empty names. The displayed name goes through `Utf8Z1250(towary.Nazwa(n))` so the JSON is UTF-8. An empty list must still be valid JSON, so the closing depends on whether anything was written, the same way the difference writer handles it.

With `--json` and a file, both happen: the text list is written to the file and the JSON goes to stdout. The confirmation sentence is suppressed so stdout holds only the document. Without `--json` the message still uses `pliki[0]`. That is safe, because the argument check guarantees a file in that case.

Tests should cover these cases:
- `goods --json` with no file gives `"plik": null` and creates no file.
- `goods --json OUT` writes the file and reports the path.
- Two files are rejected.
- No file without `--json` is rejected with the existing message.
- Empty product slots are skipped, and an empty register still gives parseable JSON.
- `verify --json` on matching definitions prints `"rowne": true` with an empty array and exits 0.
- `verify --json` with a difference exits 4 with one entry per key.
- `write --check` still prints plain text.